Schema upgrades can only run DDL or plain SQL, so a step cannot write the rows a new table needs. The new change log table should be created on upgrade and begin with an entry saying it started, exactly as a new database gets.

Today an UpgradeAction is a created table, an added column or a plain SQL statement, and statements() turns each one into SQL for one engine. Writing the change log's first entry needs code: the record is built by the change log itself, not by a fixed SQL string. I could write that entry as a Statement, but I would have to copy the logic and keep it in step for both engines. So I'm adding a Call kind that holds a plain function pointer taking a Database. It needs only a forward declaration of Database in this header and has nothing to capture. statements() returns nothing for a call.

The runner has to change with it. runStep calls the function and skips SQL execution. alreadyInPlace treats a call like a statement, so it decides nothing. The 2.289 step pairs createTable for tb_changelog with the call. A test should upgrade a database from below that threshold and check that it ends up with the table and exactly one starting entry.